The form's message area (the text message box, the binary message box and the 7-bit/8-bit choice) has no home of its own. Its handlers live on the main form, and its flags sit in a state struct shared with the other panels. The only way the tests can set manual mode or check for an invalid code is by reaching into that struct. I want the message area to be a self-contained piece that owns its own state. The form should work with it through a small set of operations, and tests should drive and observe it only through the widgets. Typing, Enter and focus behaviour must not change.

At present the message handlers are all frmAscii members: txtMensaje_GotFocus, txtBinario_Change, the two option clicks, BinText, HexaText and the rest. They read and write m_state.activeSide, m_state.markerFromDecoding, m_state.invalidCode and m_state.manual. Option1 and Option2 each get their own clicked connection, and bitMode() works out the mode from whether Option1 is checked. Every panel's bookkeeping sits in that one struct, so nothing stops one panel's code from touching another's flags. The tests set m_window->state().manual directly and assert on m_window->state().invalidCode, which ties them to internals rather than to what a user sees.

My plan is to give the message area its own QObject class, along the same lines as the value and hex panels I'm splitting out at the same time. It gets built from a Fields bundle of its widgets, makes its connections in its constructor, and keeps the active side, the marker-from-decoding flag and the invalid-code flag as private members. Manual mode is different, because it belongs to the form and more than one panel needs it. I'll pass it as a const bool reference so the panel always reads the live value. Copying it would go stale, and duplicating it per panel would let the copies drift apart. The catch is lifetime: the referenced bool has to outlive the panel. I still need to check that the form keeps it as a member and updates it from chkManual.

For the bit mode, I'll put the two radio buttons in a QButtonGroup and connect to idClicked. Then bitMode() can simply cast checkedId() to BitMode. That only works if the buttons are registered with ids equal to the BitMode values, so wherever the group gets built needs checking. It also has to have a button checked from the start, since checkedId() returns -1 when nothing is checked. Both option handlers still call convertOnActiveSide, so clicking either one behaves as before.

The form still needs a few things from this area, so the panel will expose them through narrow methods. activeField() gives the focused side, defaulting to the message side as the existing comment says. setBitModeEnabled() turns both buttons on or off together, and binaryMessage()/setBinaryMessage() carry the binary text. setBinaryMessage keeps BinText's habit of clearing the box, setting the text and moving the cursor to the end, so BinText turns into a single call. The focus rule stays exactly as it is: txtMensaje is cleared only when the marker was left by a failed decoding, and any typed text, marker or not, stays. The Enter constant moves into a shared key-codes header and the colours into a shared colours header, so the file-local kEnter and the converter using-directive go away.

Beyond this file, frmAscii's header and constructor need to create the panel and drop the removed members and state fields. Any form code that used bitMode(), binarySideActive() or txtBinario's text probably has to go through the new accessors instead. The build also has to list the new source and header.

The tests should stop touching state. Manual mode gets set by checking chkManual, and the invalid code gets observed as the kInvalid background on txtBinario. The tests should confirm that each mode converts as expected for both bit widths. A decoding marker should be cleared on focus while a typed marker survives. The invalid colour should persist through a good encoding and clear only after the next good decoding.